When a note is removed today, its record in the notes file is reset and the window closes. Nothing of the note is kept, so text deleted by mistake cannot be recovered. Every way a note can go away should first keep a copy of the note in a bin, as its record holds it, and only then free the record. If the copy cannot be kept, the note should stay open and the message should say why. If freeing the record then fails, the note should not also sit in the bin as though it had been removed.

Right now RemoveNote builds an app::RecordFile on the notes path and calls Reset on the current RecordNumber(). On failure it shows a Stop message with the status error, says the note stays open, and returns. On success it closes the form. Nothing is kept beforehand. WriteRecord builds the record string inline: it takes NoteText->text(), cuts it to kNoteTextLimit, and passes it to BuildNoteString with CurrentFields(). I want the bin copy to match exactly what the record would hold, so I'm pulling that truncation and build step out into a const CurrentNoteString(). WriteRecord will use it, and so will removal.

RemoveNote is already the single place every removal path goes through, so that is where the bin step goes. The order matters. The copy goes in first, through PutInBin with the files, module_.DataPath, the note string, the record number and platform.now(). Only once that succeeds is the record reset. If binning fails, I return before touching the record, and the message names both the notes path and the bin folder path. Resetting first and binning after would risk losing the note entirely, which is exactly what this is meant to prevent.

The awkward case is binning that succeeds and a Reset that then fails. The note stays open, so its bin copy would be a misleading duplicate. I'll list the bin with NotesInBin and, if the first entry's record matches this note's RecordNumber(), call TakeOutOfBin on that entry and ignore the result. That assumes NotesInBin returns the newest entry first. That ordering is probably how note_bin is written, but I still need to check it. If the take-out fails, the leftover copy is only a spare, not lost data, so the original failure message is still accurate. I cache notesPath and files so the repeated lookups stay in one place.

Tests should cover several cases. A removal should leave a bin entry whose content equals CurrentNoteString(), including text truncated at kNoteTextLimit, with the record reset and the form closed. A failing PutInBin should leave the record untouched, the form open, and the bin-folder wording in the message. A failing Reset should take the just-binned copy back out and keep the window open.